When `build` writes a bytecode image, it first writes to a temporary name derived from `std::random_device`. That source can fail or be unavailable on some platforms, and it has no real need here. The temporary name should still keep concurrent builds of one file apart.

Right now `temporary_path_for` builds a 64-bit tag from two `std::random_device` draws and appends it as ".tmp-<tag>" to the target path. The file stays in the same folder, so the final rename stays on one file system and replaces the old image at once. The randomness only exists to stop two builds writing the same file from clobbering each other's temporary. Pulling in `std::random_device` for that is heavier than needed. It may also throw where no entropy source exists. The process id from `runtime::os_get_pid()` already separates two build processes, so I use it as the tag and drop the `<random>` include in favour of "runtime/system.h".

One thing to confirm is that a single process never writes two temporaries for the same target at once. The pid alone would not separate those, and I expect builds inside one process run one after another, but that needs a look. A test should check that the temporary sits beside the target, ends in ".tmp-" plus the current pid, and that a normal build still leaves only the final image behind.